When no web server process name is configured, ProcessName() asks the OS for the hostname on every call. Every login records this name, so the lookup repeats needlessly. The hostname should be looked up once and reused, while the name keeps its current form and fallback.

Today ProcessName() returns File.WebServer.ProcessName if it is set. Otherwise it fills a 256-byte buffer with ::gethostname. It falls back to "localhost" if that call fails or returns an empty string, then appends ":" and File.WebServer.Port. Logins record this name, so the hostname syscall runs once per login even though the hostname effectively never changes while the process runs.

I'll cache only the hostname part in a function-local static initialized by a lambda. C++ makes that initialization thread-safe, so concurrent logins need no lock. The configured ProcessName check stays first and is not cached, and neither is the port, because either could differ between calls. The cost is that a hostname changed at runtime isn't picked up, which seems acceptable. A test should check that the name is hostname:port, or localhost:port on failure, and that a configured name still overrides it.